If the user closes the program while a queue operation is still running, the closing is not handled well. The operations in question are adding all files from subfolders, dropping files or folders onto the queue, and removing duplicates. Each of these long walks keeps running, or the program ends in the middle of it. Closing during such work should stop the walk the way pressing Stop does, keep whatever was already done, and only then let the program save and exit.

Today cmdAddAllSub_Click, List1_OLEDragDrop and mnuRemoveDuplicates_Click guard only against re-entry through m_busy. Their loops stop only when frmScanStop's stopRequested() is true. The scan window pumps events, so a close handler can run in the middle of a walk. Nothing tells the walk that the program is ending, and nothing holds the end back until the walk has unwound and its results are in the list. The shared helpers SearchFilesIntoList, RemoveDuplicateListItems, the DWG version report, the revision search and verifyQueueFiles all need to check endRequested() next to stopRequested(). The pane's handlers also need to hold a scoped WorkUnderWay guard so the requested end is deferred until the outermost guard is released, and only then saves.

I check endRequested() separately instead of just setting the stop flag. Something may clear the stop flag, and that must not cancel the end. The drop loop tests both after each walked item, so a drop of several folders ends at once and keeps what was added so far. A test should show three things: an end requested mid-walk stops the walk even after the stop flag is cleared, the end runs only when the outer guard goes out of scope, and with no work under way it runs immediately.